Self-update archive downloads fail whenever the release archive is served through a redirect to another host, such as a CDN or object store. The archive should follow such redirects, while the manifest stays on its own origin. This matters because release hosting commonly redirects.

Right now the header says both the manifest and the archive go through the HTTP client with the same rules. Both are https (plain http only to a loopback host), bounded in size, and never follow a redirect to another origin. For the archive that rule is stricter than it needs to be. download_archive hashes the body as it streams and returns the sha256, and the caller checks that against the digest in the manifest. So where the bytes come from matters less than what they hash to. The manifest has no such check, so it keeps the same-origin rule.

I would not drop the restrictions altogether. A redirect from https down to plain http stays refused, and the size limit still applies after any redirect. Those edge cases are what the tests should pin down:
- a cross-origin https redirect for the archive succeeds and yields the right sha256;
- an https-to-http hop fails with "download failed: …";
- the manifest still rejects a cross-origin redirect.

The HTTP client probably needs a per-request redirect policy, so that needs a look. The comments on the file and on download_archive must say the archive may follow redirects to any origin.